The local camera's picture never shows in the video window's local area unless the program runs on X11, because only there can the stack draw into a native window. Elsewhere the area stays empty even while we send video. The peer's picture, in contrast, already reaches the window as decoded snapshots when there is no native window. I want the local area to show what the camera sends: during a call that sends video, and in the preview with no call. It should go blank when the camera stops. One way of showing both pictures, on every platform.

Today the window layer's NativeVideoWindowId returns the widget's winId only when the Qt platform is "xcb", and 0 otherwise. With a native id, SetRemoteVideoWindow switches the core's display filter to MSX11Video and hands the id to the call. Without one, RefreshPictures periodically takes a call snapshot, moves the previous one aside and gives it to the window through ShowVideoPicture. SetLocalVideoWindow only passes a native preview id to linphone_core_set_native_preview_window_id. Without a native id there is no fallback, so off X11 the local area shows nothing. Under X11 the stack draws behind Qt's back, which a rendered window image probably cannot capture either.

I will drop the native path entirely rather than add a picture fallback only for the local side. Two drawing routes mean two sets of edge cases, and the snapshot route already works for the peer. So SetRemoteVideoWindow and SetLocalVideoWindow take just the HWND. The remoteNative field and the checks on it go away. The stack's display stays the windowless MSExtDisplay. NativeVideoWindowId goes out of the window layer and out of the array that keeps the layer's functions exported to the module. The entry points no longer look anything up on the UI thread, so their includes shrink.

For the local picture I keep m_localWindow, m_localShown and a separate next-picture time, and refresh it from RefreshPictures at the same kPicturePeriod. The hard part is where the camera actually runs. In a call whose current params have video enabled with a send direction (SendRecv or SendOnly), it runs in the call's stream, so linphone_call_take_preview_snapshot is the source. With no current call it runs in the core's preview, so linphone_core_take_preview_snapshot is the source. In a call that sends no video the camera does not run, and the area must be cleared rather than left showing a stale frame.

I want to share the rename-aside-then-show step and the file removal between the remote and local pictures. To do that, PictureFile takes a name string instead of a Session. The remote pictures use the session id, and the local one uses "local", which cannot collide with a numeric id.

Clearing needs care in four places. When the local window changes, the old window is blanked and the files are removed before the swap. When DisplayLocalVideo(false) runs, the blank happens before m_localShown drops, since EndLocalPicture blanks only while it is still set. A call that stops sending also clears the area. Core teardown should call EndLocalPicture so no files are left behind in the data folder. On the remote side, blanking now depends only on watchingFrames, both when the window changes and in EndVideo.

The test should pin down the visible behaviour without a real camera. During a video call that sends, the stack's still picture appears in the local area. I can measure this as the share of the area's commonest colour, quantised to 16-step channels, which should fall below one half once a picture shows. After the send switch turns video off and the peer reports sendonly, that share must rise above one half again, meaning the area is empty. A saved window image of the sending state helps whoever reads a failure.